When an ODB++ import needs more tool numbers than the drill tool table has left, it correctly imports no holes. But the drill side isn't left as it was. The drill undo gets an extra step, steps undone before the import can no longer be redone, and the drill layer names and tool table can change. The holes drawn afterwards should undo on their own, as if the import had never touched drilling.

Today TValorImport::Finish handles the tool-number overflow by calling RemoveDrillEntitiesFrom(FirstNewHole). That frees the held-back holes' slots, but everything else the import did to the drill side stays. The drill journal records remain, so an import step is left behind and the redo list is lost. Layer names written by MapLayer, the tool table, the active tools and DRDB->CurrentTool stay changed too. TImportTransaction::TakeBack would undo all of this, but it also undoes the drawing and rout paths, which should be kept. So I want a drill-only takeback that leaves the transaction open. It would return the drill journal (Journals[1]) to its mark when that journal is current. It would cut DrillEntities back to s.Drill and reset PickCount only if the store grew, and restore ToolTable, ActiveTools, CurrentTool and the names of the drill layers from kFirstDrillLayer to kLastDrillLayer.

The test should run an import through both File > Import and Drill Import. It should check that the drill undo label is still "Hole" with a redo count of 1, and that the slot count, the names of layers 30 and 31, and the tools are unchanged. It should check that the drawing comes in as its own "Import file" step. Finally, it should check that redo, a new hole, and three undos each behave on their own.